The log line that reports which naming format the rename stage uses inserts the pattern id as plain text. In right-to-left translations, a left-to-right id like "clean" can break the sentence order. The id should show as one intact unit in every locale, and the test should expect that.

Right now `PipelineRun::renameTracks` takes the pattern from the naming provider, or falls back to the first entry of `TrackNamer::patterns()`. It then logs `L10n::tf(Key::namingFormat, { pattern })`, so the raw id goes straight into the translated template. In a right-to-left locale, the bidi algorithm can move a left-to-right id, or any punctuation next to it, to the wrong place in the line. I want to pass the value through `L10n::isolated`, which presumably wraps it in directional isolate marks, so it keeps its own direction and leaves the rest of the sentence alone.

Doing the wrapping at the call site keeps `tf` general, because not every argument needs to be isolated. The exact string in the log changes, so the rename test's `lines.has` check has to build its expected message the same way, with `L10n::isolated("clean")`, or it stops matching. A plain substring check on "clean" would likely still pass. The full comparison is better because it pins down that the id really is isolated. Other log calls that insert ids should probably get the same treatment, and that still needs a look.